Route point labels on the map print on top of each other and on top of craft labels whenever points or craft sit close together, so names and annotations become unreadable. Craft labels at one spot already stack, but route labels never move. A route label that would overlap a label placed before it should drop down line by line, a few lines at most, and stay put if that finds no room. Dragging several flight groups at once should also redraw every moved group live over the cached background, not only the current one, and the layering should stay correct.

Right now the painter takes one integer per flight group. map::craftLabelShifts hands back a vector of pixel offsets, and paintFlightGroup passes that single labelShift to buildMarks, which lowers only the craft label. The drag path is built around one flight group. paintBackdrop skips fg == s.current. paintCurrent draws the current group only when it is last in the draw order. paintCurrentFlightGroup works out craftLabelShift for that group alone. One number per group cannot move route labels, because every point of a group needs its own offset. The "only current is over the cache" rule also fails once a drag moves more than one group.

The map layer is changing to labelShifts, which returns LabelShifts: a per-group array of shifts for each point, placed against a PlacedLabels grid. In this file I swap the int parameter for a const map::LabelShifts pointer that defaults to nullptr, so callers that pass nothing still work, and hand it straight to buildMarks. I pass a pointer rather than copying one group's slice, because the overlap result depends on every label placed before it. That also rules out working out one group in isolation the way craftLabelShift did. paintMovingFlightGroups therefore computes the full drawOrder and labelShifts, as the whole map does. That costs more per drag frame, but it is the only way to keep the drag frames matching the final render.

For the cache split I replace the current-group tests with s.drawnOverCache(fg). That covers the moving groups when MapState::moving is non-empty, and falls back to current otherwise. paintOverCache loops over the draw order instead of testing order.back(). That keeps the relative stacking among several moving groups, and the current group still ends up on top when it sorts last. A group that is not drawn simply never shows up in order, which replaces the old isDrawn check.

I also add mapCharWidth, the average character width plus one, so that MapState::charWidth can be filled from the real font for the label boxes. The window and export code that build MapState still need a look: they should set charWidth and moving and call the renamed paintMovingFlightGroups. Tests should pin down several things. A route label that clashes with a craft label drops by one line height. A label with no room within MaxLabelDrop lines stays at zero. Painting the backdrop and then the moving groups gives the same result as paintMap for both an empty and a non-empty moving list.